The FAT volume tests are hard to read and maintain. The non-ASCII file names appear as hex escapes split across several string pieces and many lines, so you can't see which file a line refers to. The code page 850 spelling of "Mädchen.mp3" is repeated in several places. Two pairs of tests check overlapping things, and the search test repeats the same find, next, close steps by hand. I want the names written so they can be read, each spelling defined once, and the checks merged into fewer, shorter tests, while covering the same behaviour.

The fixture writes its files under UTF-8 names, spelled as hex escapes such as "M\xC3\xA4" followed by "dchen.mp3". The firmware side reports them in code page 850, with 0x84 for 'ä' and 0x99 for 'Ö'. The literals are split because a hex escape takes every hex digit that follows it, and "\xA4dchen" would pull the 'd' into the escape. The formatter then stretches each split literal over three to five lines. The same code page name of Mädchen comes back in the root listing test, in the name test (where it is spelled out three times), in the read test's path mapping and in the findfirst test.

On the image-building side I'll write the names as plain UTF-8 literals: "Mädchen.mp3", "Ölfässer.txt", "中文.mp3" and "Preis€.txt". These are exactly the bytes the escapes produced, so the image doesn't change. That relies on the compiler reading the source as UTF-8. That probably holds for the build, but I should check the compiler flags, because a compiler reading another charset would quietly change the image. The comment on the Chinese name now gives the reason it is there: its characters are outside the code page, so it falls back to the short name. The old comment only said what the characters were.

The code page names can't be written as UTF-8 literals, because they are single bytes that are not valid UTF-8. I'll add one constant, kMaedchen, built as std::string("M\x84") + "dchen.mp3". The concatenation keeps the 'd' out of the escape without a split literal. "\x99lf\x84sser.txt" can be one literal, since neither 'l' nor 's' is a hex digit. The read test can then map the fixture path with a single conditional instead of the old prefix check.

The root listing test and the name test look at the same directory. I'll merge them and put the explanation in a comment above the test. The exact listing already shows that every expected name is present, so the separate count() checks add nothing. The loose check that accepted either "PreisE.txt" or "PREISE.TXT" goes away, and the listing pins "PREISE.TXT". One edge case: byName[...] default-constructs a missing entry. If the listing check fails, the later field checks read zeros and report extra failures, but they don't crash. The attribute checks stay as they are.

For findfirst I'll use a small table with the folder, the pattern and the expected names in order. The loop calls f_findfirst and then f_findnext until the name is empty, collects the names and checks that the result is FR_OK. It closes the directory after each entry. That covers the multi-match case ("*.bmp" in Zoo returns b.BMP and then a.bmp), the code page case-folding case ("m?DCHEN.*" returns kMaedchen), and the empty case in Bach. The NoSuchFolder check stays. The readdir-rewind steps move into the same test body, since they are short and use the same dir and fno.

A test should still pin down the stored order including the slots mtools reused, the exact code page bytes, the short-name fallback, the NT lower-case flag through "lower.txt" with altname "LOWER.TXT", the altname "M\x8EDCHEN.MP3" and the 700-byte size, byte-exact reads at every chunk size, and the ordered findfirst matches. None of these expectations should get weaker, except that the PREISE check now accepts only one spelling.